On a slow serial device, stream peers keep being read until the serial write queue is almost at its full size, so data can wait a very long time before the device sends it. Peers should be held back after only a short backlog, measured against the device's speed. Raw data must still not be dropped when several peers send at once.

Today `StartPeerRead` reads into the whole `read_buffer`, and a peer is held only once `SerialQueueOverMark` is true. The old mark sat a fixed 64 KiB below `SerialWriteQueue::kLimit`, and a static_assert promised that one more read always fits. With the mark now following the baud rate (about a quarter second, clamped, with a fixed mark for pseudo-terminals), that promise fails in two ways. First, a single full-buffer read could overshoot a small mark by far, so I cap each read at `SerialQueueMark()`. Second, every listed peer can have a read in flight when the mark is crossed.

Rather than refuse those bytes at a fixed limit, I override `SerialQueueLimit` to lend room. It returns the larger of `kLimit` and the mark plus `peers.size()` times `PeerReadSize()`, so each read already under way still fits. The queue probably releases the extra ring space once it empties. At low baud rates the mark can be as small as 512 bytes, so reads become small too. Tests should check three things: no read exceeds the mark, many peers at a slow rate lose nothing, and the backlog stays near the mark.